Every string table source (model, common, app, link, and the rest) and the skin face tables keep their rows in an anonymous-namespace array with the same generic name. That probably breaks any build that compiles several of these sources as one translation unit, and it makes the tables hard to tell apart. Each table should have a distinct name, with no change in content or behaviour.

Today this file defines `constexpr StringEntry kRows[]` inside an anonymous namespace. It checks that array with `strrows::Valid(kRows, strrange::Model)` and returns it from `stringtable::Model()`. The sibling tables repeat the same pattern with the same `kRows` name, and the skin tables all use `kFaces`. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, as in a unity or jumbo build, the names probably collide with redefinition errors. They also look identical in a debugger.

The fix that fits the existing pattern is to prefix each array with its table's name: `kModelRows` here, and `kCommonRows`, `kAppRows`, `kFieldsFaces` and so on elsewhere. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. The static_assert and the accessor must switch to the new name together. The comment in the empty Widgets file describes the naming pattern, so it needs to match. Row contents and order stay exactly as they are. The check is that everything compiles, the static_asserts still hold, and each accessor returns the same rows as before.